Seeking in the demo player (a jump to another moment, a scene key, a step) leaves the sound in an unclear state. At a jump the mix should fade out rather than cut, stay silent while the player is still getting to the new frame, then fade back in from the new moment in step with the clock. Sound effects that started before the target and are still sounding should go on with what is left of them. Otherwise a seek clicks, drifts or loses sound.

The clocked mix already handles a pause. It fades out, holds its place, and resumes fading in wherever the clock has moved on to. A jump is close to that, with two differences. The music position has to move to the new demo time, and cues have to be worked out again for the new moment. I want to reuse the pause's fade instead of cutting hard, because a hard cut clicks. Reaching the target frame means rendering through grid frames, and that takes an unknown time. So the mix should not guess when to resume. It should stay silent until the player says the jump has landed, and only then follow the clock.

The clock moves so that its demo time at the current tick is the target, and it keeps its existing trail. Once the jump has landed, the mix position should be the frames of the clock's demo time, less kMixDelay, plus the block just filled. Cues played while the jump is pending are given their demo-time starts. The one from half a second before the target should be heard from its middle. The one from long before is already over and should contribute nothing.

The test runs a long constant music track and a one-second constant cue. After the jump, one fill should end at zero, which shows the fade-out has finished. A fill before landing must start silent. After landing I check the position against the clock, then check that one block ramps up without ever dropping. Finally the next block should sit at the level of the music plus the half-played cue, and the expired cue should add nothing.